Offering each area the choice of keeping its four 8x8 blocks as allocated costs more than it should in the merge of resolutions. For every area it reads the chosen rate and error out of four full block records, which spreads over many cache lines. It then runs the general lower-hull routine over the area's points plus the new one, even though those points almost always arrive already in order. The offer should be cheaper in memory traffic and in work. The area's resulting hull must stay exactly what it is today, including ties, collinear points, out-of-order input and rates near 2^32.

Today AddKeepFourPoint takes pointers to the top and bottom pairs of block records. It sums their chosen_rate and chosen_error into one candidate of mode kMakeModeKeepFour and appends it after the area's own points. It then calls LowerHull on the whole list and writes the result back into the area. MakeOfferKeepFour hands it the block records, and CompressFrame calls it per area as soon as the area can take its point. The only thing read from each block record is two 32-bit numbers. Each read still pulls a record's cache line, and four of those per area add up across a frame.

My first step is to keep those two numbers compactly. AllocateBandwidth already visits every record when it settles the choices. There it can also write {chosen_rate, chosen_error} into a per-record array held in MakeAllocationWork, sized with at_least. A small MakeChosenPoint struct can carry the pair. MakeOfferKeepFour then takes a pointer into that array instead of the block records. The header comment changes to match. CompressFrame offsets into allocation_work.chosen_points by the job's block offset from s->blocks. MergeResolutions and any other caller of the offer probably need the same treatment, and I still need to check them.

The second step is the hull itself. An area's points come as a staircase ordered by rate, then by error. I can therefore find the keep-four point's place with a single pass comparing a 64-bit key of rate in the high half and error in the low half, then insert it there. From there the lower hull is just the chain the sorted hull routine would build along that order, so no general sort is needed. During the same pass I check whether the input really is in key order. If it isn't, I fall back to appending the point and calling LowerHull. That keeps correctness for any area whose points are out of order, rather than trusting the staircase blindly.

The walk's rules have to match the existing behaviour exactly:
- A point is kept unless the next one lies strictly below the line from the point before it, so collinear points survive the same way they do now.
- Of several points at one rate, only the first can be taken.
- The walk stops at the least error.

The cross-product test uses __int128 on differences widened to int64_t, because rates and errors near 2^32 would overflow 64-bit products.

The edge cases I want covered:
- an area with no points, where only the keep-four point remains
- a keep point cheaper than everything
- a keep point at an existing point's rate with error just below, equal to or just above that point's error
- a keep point exactly on the line through two neighbouring points, past the second
- a keep point at or below the least error, including error zero
- a keep point just before the first point
- rates up near 0xF0000000 with errors near 0xFFFFFF00
- swapped first points that force the fallback

The test drives MakeOfferKeepFour with a four-entry chosen-point array: one entry holds the keep point and the rest are zero, so the sum is the keep point. It uses a 16-pixel-wide plane and area 0, and a few thousand randomised staircases of 0 to 31 points, some collinear. It compares count, rate, error, parameter and mode against a plain reference lower hull built from the same points with the keep-four point last in the list. That pins the fast path and the fallback to the same answer the old code gave.